The station bench measures CPU, wander, and start-up, but nothing that shows how far the newest audio the chain holds lags the station's live edge. That lag is what decides whether a chosen delay, plus what the player holds, ever runs dry and drops the audio of the gap. It should be measurable on its own for both Icecast and HLS, including with a sender clock off by some ppm. The delay the wander rounds use is also fixed at 1.5 s for Icecast and 3.5 s for HLS, so shorter or longer delays cannot be tried without editing the code.

Today the bench runs a CPU test, a start test, and the wander rounds for Icecast and HLS. benchWander picks its delay inline, 3.5 s for HLS and 1.5 s otherwise, and passes it to the program. Nothing reports how far behind the live edge the chain's newest audio sits. That is the number I need to judge whether a delay is large enough. The wander only shows round lengths, and a delay that is too short would show up there as lost audio, not as a figure I can read.

The lag is something StationSoundCard already exposes. Through stream->timing I can get the frames at the edge as StreamTiming::frames, and through stream->position I can get the newest position. The difference divided by kRate is the lag in seconds. So the measurement does not need the program, the echo sink, or the private sound server. It only needs a StationServer and a StationSoundCard over a FakeSoundCard. That means the lag test can run before the serverAvailable check, next to cpu, and it should only be skipped when icecast2 or ffmpeg are missing.

I open the card for input with a 16-bit stereo format. I keep 16 buffers of a fiftieth of a second each queued, requeue each one when kWhdrDone is set, and wait on the event. Per wall-clock second I keep the largest lag, because the worst moment is what runs a delay dry, not the average. I report the overall maximum along with the median and the 99th percentile of those per-second maxima. I skip the first 10 s so connecting and the first fetch do not count. If timing or position fail I skip that pass. If no second's maximum gets recorded at all, I print that no timing came rather than sorting an empty vector. The run length is a tenth of --wander-seconds, so the default gives 60 s per kind and I avoid adding another option. I pass senderPpm to the server and print server.senderPpm() so the report says which clock it ran against.

One edge case: the per-second maximum is pushed when the second changes. The very first push therefore carries the initial zero of most, not a real measurement. That slightly lowers the low end of the sorted list and could shift the median a little. The overall maximum and the 99th percentile are unaffected. The last partial second is never pushed. Both are acceptable for a bench.

Next, the delay. Rather than keep the fixed pair of values, I add a --delay option. When it is greater than zero it overrides both defaults, and otherwise the 3.5 s and 1.5 s values stay as they are. Its value is passed through main into benchWander. That way the lag figure can be checked directly against a wander run at the delay it suggests. --only gains "lag", and the header comment describes the new option and the new measurement.

This is a bench, not a test, so nothing asserts on it. The LiveEdge fit and the master-playlist variant choice that change alongside it have their own unit tests. What to check by hand: the lag figures for Icecast should stay well under the default Icecast delay. For HLS they should stay within about a segment and a poll, since that is what the station stream test expects. They should also hold at a nonzero --sender-ppm.